Two ways of ending the program leave its temporary working folder behind or hang the process. Termination signals are only handled from partway through start-up, so a signal that arrives earlier kills the run with no cleanup. And if the display connection is lost while a background thread holds the toolkit's lock, that thread never returns and the main thread cannot finish the normal shutdown. Every way the program ends, whether by signal at any point or by losing the display on any thread, should still remove the working folder and exit rather than hang.

Today runApplication registers onTerminationSignal for SIGINT, SIGTERM and SIGHUP through g_unix_signal_add, and only after createTmpDirectory. The handler calls gtk_main_quit when a main loop is running. Otherwise it removes the working directory and calls std::_Exit(0). Any signal before that registration gets the default action and ends the process. A GLib unix-signal source also only runs when the default context is iterated, so between registration and gtk_main the handler probably runs late or not at all. The start-up window is therefore not covered reliably.

The second gap concerns worker threads. The toolkit lock is a recursive mutex wrapped by lockToolkit and unlockToolkit. If the X connection dies while a worker holds it, the worker never comes back and never unlocks. The main thread then blocks on the next gdk_threads_enter, and the code after gtk_main that removes the directory never runs.

My plan is to make quitting a request rather than an action. installTerminationHandlers becomes the very first thing runApplication does. A signal then only sets a flag and wakes the main thread, and each stage checks quitRequested(). Right after createTmpDirectory, a pending request removes the directory and returns 0. Before the loop, endMainLoopOnQuitRequest arranges for the loop to end when a request comes in, and gtk_main is skipped when one is already pending. Whether or not gtk_main runs, control falls through to the existing removeTmpDirectory at the end. This replaces the _Exit branch, so there is one shutdown path instead of two. The glib-unix, csignal and cstdlib includes go away with it.

For display loss I register releaseToolkitLockAndQuit through platform::handleDisplayLossOffMainThread once the toolkit is up. A thread that will never return must give back the lock before it gives up, but only if it is the holder. For that I track lockOwner as an atomic thread id and lockDepth as a count. lockDepth is changed only by the owner while it holds the mutex. Because the mutex is recursive, the release loop unlocks until the depth reaches zero, which also clears lockOwner. It then calls requestQuitAndWake so that the main thread leaves gtk_main and cleans up.

Some edge cases need care. A worker that loses the display without holding the lock must not touch the count, which is why the owner check comes first. A request that arrives between the quitRequested() check and entry into gtk_main is probably covered only because the wake from requestQuitAndWake reaches whatever endMainLoopOnQuitRequest sets up. I need to confirm that in the quit-request code. Other code reacts to quitting as well. The browser suppresses its failure warning when a build was cut short by a quit, and other long-running work probably wants similar checks. The icon now comes from picturePath rather than tmpPath, in line with the browser buttons, so I should check that helper resolves /img/icon.ico in every setup.

Tests should pin down several things. A signal sent before the working directory exists, and one sent right after it is created, must both leave no folder behind and exit with 0. A signal during the main loop must end through the normal shutdown. A worker that holds the lock several levels deep and then hits display loss must leave it free, so the main thread can acquire it and finish. A worker that does not hold the lock must leave the count alone.